The upright run with its hub, drawn for views 3 and 4 of the v3 and v6 branch drawings, is written out by hand in several places. Each copy has its side lines, end 1, and the hub's foot and mid lines, and in some places it also has the run's sides cut around a rim in front, plus the two rim arcs seen from behind. The copies are identical but must be kept in step by hand, and a fix to one is easy to miss in the others. The drawn output must stay exactly as it is today.

In jarf92lc_v3s, the views other than 3 draw the run's sides P1–P2 and P7–P31, the hub side, the end-1 segment P31–P1, the hub's foot P2–P7 and the mid line P32–P33. When `split` holds, they then draw two arcs of radius Bc.r, one under kEnd3 from P23 to P22 and one from prime(P22) to prime(P23). View 3 builds `sides` in one of two ways. If `split` holds, the sides are broken at P22/P23 and their primes. If not, the sides run whole. It then adds the same end-1 segment and the same two hub lines before drawing the leg. jarf92lc_v6s repeats the end-1 segment and the hub lines once more. The sibling v3b/v6b drawings carry the same blocks, with wide_hub and n.rh in place of split and Bc.r.

The shared header now has hub_lines, run_upright(o, P, cut) and rim_beside_run(o, P, radius). These are lifted straight from these bodies, so I will call them here. For the non-3 views, run_upright is called with cut false, which reproduces the uncut sides, end 1 and the hub lines. That is followed by rim_beside_run with Bc.r when `split` holds. View 3 becomes run_upright(o, P, split), followed by the leg segments, the ellipse arc and the two circles. In v6s only the hub lines are replaced. Its side lines depend on v6 (the segment P7–P41 and then P42–P31), so run_upright does not fit there and that part stays inline.

Order and pen state matter. The kBody and kEnd1 codes and the kEnd3 code on the first arc are chained through `o` in the same order as before, so nothing in the output should change. The short-circuit `||` also still stops at the first nonzero return. One difference to check is the return value. The old non-3 path returned 1 on failure, and the new one returns the result of the `||` chain. That is also 1, since a boolean `||` gives 0 or 1. A second point is that run_upright always puts kBody on the sides, and in the cut case P22 and P23 must already be set. They are assigned from cut.t before `Out o` is built, so they are.

For a test, I would record the drawing calls for v3s in views 3 and 4, with `split` both true and false, and for v6s with v6 both on and off. Each recording must match the one from before the change, call for call, including the codes and styles, the endpoints and the order. A forced write failure should also still return 1.